When a half-year report is created from a first-quarter report, table 2's amounts since the start of the year should come through correctly, and today that is not assured for the less common lines. A first quarter may hold money received from the Fund (line 6) and a reorganised insurer's debt (line 1.1). The half-year should keep both, and line 8 should add them in with the other lines and update as soon as either is edited. When the check offers a value for the insurer's debt, accepting it should make the report balance with no findings left on the debt or on line 8. The user should also be told which table 2 lines were carried forward.

The next-quarter tests already cover running totals by quarter, such as NewReportRunningTotalsByQuarter checking "NC" in table 1. None of them starts from a first quarter that uses line 6 (T7R16C1) or line 1.1 (T7R41C1). The stock example file only has the debt in T7R18C1 at 4728.00, so the unusual lines are never carried into a half-year. Those are the lines most likely to be dropped when carrying forward, or left out of line 8's sum. I want a test that reproduces the user's path from start to finish and then fix whatever it shows.

I would rather not add another example file. Instead I read the existing Example() into a string, replace the debt attribute with line 1.1 at 1000, line 6 at 18450 and a debt in T7R34C1 of 14722, and write the result out as 7701234567_2017_03.xml. The figures are picked so the first quarter balances: 816 charged, plus 1000, plus 18450, less 544 paid and 5000 spent, gives 14722. If the example ever stops containing the debt attribute, the ASSERT_NE on the find stops the test with a clear reason rather than a confusing failure further on.

I drive the start-up through RQDialogScript: choose CreateNext, pick the file, and accept form 4 as offered. Then I assert that QUART_NUM is 6, so the half-year really was built. The notice should name lines 3–7 and 17 of table 2 as carried since the start of the year. The notice probably needs rewording to say that, and I still need to check where it is built.

Next come the values. Line 6, line 1.1 and line 1 (816) must show as they were, and SUMR8C3 must equal 816 + 1000 + 18450. That is where line 8's formula may be missing T7R41C1 or T7R16C1, so the sum definition needs a look. Typing 19450 and then 1500 must move SUMR8C3 straight away. That pins the live recalculation, not just the value at load time. A screenshot with focus on line 6 records how the table looks.

Last is the check. RunCheck(true) should give a finding on T7R34C1 whose Expected is 816 + 1500 + 19450 − (544 + 5000), which is 16222. ApplyExpected must write that value into the cell, and it must display as "16 222,00" with a narrow no-break space and a decimal comma, because every amount is shown that way. After applying, no finding may remain on T7R34C1, the old T7R18C1 or SUMR8C3. This guards against the computed debt leaving line 8 or the balance in disagreement. I pass each finding's message into the failure output so a leftover finding explains itself.

The code around the test probably has to change in three places. Carrying forward to a half-year must keep lines 3–7 and 17 of table 2. Line 8's total must include line 1.1 and line 6. The check's expected-debt calculation must use the same terms as line 8, so that accepting its suggestion balances the report. I still need to see whether each of these is already right. The new includes for fstream and sstream are only there for reading and writing the adjusted file.